The roster test that checks offline model-65 PDVs measures how long FormShow takes and fails if start-up runs past three seconds. On a slow or busy machine it can fail even though the behaviour is correct, and a wall-clock bound does not really express the claim anyway. The test should prove directly that a PDV refusing connections is abandoned on the refusal itself, never after its connect time-out has been waited out.

Right now the test takes steady_clock::now() before and after principal.FormShow() and requires the difference to be under three seconds. It is standing in for a behavioural claim: unreachable PDVs at 127.0.0.1 (pdv1, pdv10, pdv2) should fail quickly because the port refuses, rather than sitting on the connect time-out. Timing is a weak proxy. Scheduler noise or a loaded CI host can push it over the limit, and it says nothing about why connecting failed. The other tests being reworked alongside this one move away from sleeps and duration bounds toward observable state, so this test should do the same.

The error log already records one ConectaBancoPDV line per attempted PDV. I will locate each line with find, and turn the current EXPECT_NE into an ASSERT_NE, because slicing out the line is meaningless when the entry is missing. Then I cut that line out up to the next newline and require it to contain "Connection refused". I also assert that "timeout expired" appears nowhere in the log, which catches any PDV whose failure was the time-out. That message text is probably libpq's wording; I should check it against what the connect path actually writes. The search for the entry starts with a leading newline, so the slice begins at that newline. The next search therefore starts one character later, at entrada + 1.

The ordering checks, the absence of pdv3 through pdv5, and the pronto() and empty-alerts assertions stay as they are. Once the duration variables go, <chrono> may no longer be needed in this file, so that is worth a look.